The table-driven test for shared-folder attacks on saving is hard to read and extend. Its attack kind mixes three separate things: which folder the save goes through, what the write hook does, and whether a signal is raised. The target path and the expected outcome are then rebuilt from that mixed value in several places. The leftover-temporary check also only looks in three named folders, so a stray file anywhere else goes unnoticed. I want each row to state those facts separately, and the test to fail if any temporary file is left anywhere under the case's directory.

Right now `SharedFolderAttacksNeverReachAnotherFile` uses an enum with five values. Two of them, `OwnLinkOnTheWay` and `ForeignLinkOnTheWay`, choose which path is saved: the link `share/link`, which leads to `victim/`, instead of `share/projekt`. `Signal` means nothing on its own, because each row already carries a signal number. Only `SwapAtTemporary` and `PutBackFails` describe something the write-fault hook does. Because of this, the body has a special branch that overrides `path` for the two link values, and `intoVictim` and the root-only skip are keyed on enum values. The expected content is split between a swap branch, a put-back branch and a general branch.

I'll give each row a `folder` column naming the directory the save goes through. The enum shrinks to `None`, `SwapAtTemporary` and `PutBackFails`, and the path becomes `base + "/" + c.folder + "/anlage.Korbi"`. I build it after the hook is installed, right where it is used. The foreign-owner case is already marked by its expected error, so I read `foreign` from `c.error == kForeignFolderLink` instead of adding another column. That flag drives the root-only skip and the `lchown` of the link. `intoVictim` becomes "the save went through `share/link` and the link is not foreign". I could have kept the link enum values and only added the signal column. That would still leave path selection tied to the attack kind, which is the coupling I want to remove.

For the kept file, I read one file, `kept`. It is `share/alt/anlage.Korbi` when the hook actually swapped the folder, and `saved` otherwise. The put-back row still only checks that the content is not the old `Counting(256, 3)`, since the error says the file may be damaged. Every other row that did not write into the victim compares `kept` with the new data, or with the old content if the link was foreign. For the swap row this is the same as the old check on `share/alt`. `c.error ? ... : data` becomes `foreign ? ... : data`, which changes nothing, because the only other row with an error is put-back and that one is handled first. The `swapped` flag is set only inside the hook, and the signal rows run the write in a child, so it stays false for them. That is fine because no signal row is a swap row.

For temporaries, I'll walk the whole case directory recursively with a `QDirIterator`, using the pattern `*.tmp` with `QDir::Files | QDir::Hidden`. This replaces the three fixed folders. A leftover directly in `share/` or in any other subfolder is now caught. The iterator does not follow symlinks by default, but `victim/` is a real directory under `base`, so it is still covered. The failure message calls `temporary.next()`. The streamed message is probably evaluated only when the assertion fails, which is exactly when `hasNext()` is true, but I'll confirm that with the gtest macros.

The skip needs care: `GTEST_SKIP` inside the loop ends the whole test. That stays as it is, and the foreign row is last in the table, so non-root runs still cover every other row.

The test should still pin down the same things. The own-link save lands in the victim file. Swaps and signals never touch the victim. Put-back failure reports a possibly damaged file. A foreign link is refused and keeps the old content. No `.tmp` file survives anywhere under the case directory. Rows that hit a signal need the save to run in a child, as now. I'll also run the suite as a normal user and as root so the foreign row is exercised.